Several harmony test files each carry their own private copy of the same helper, one that turns a list of MIDI notes into text for failure messages. The copies should be replaced by one shared helper, so the formatting lives in a single place and new tests can use it without copying it again.

Right now this layer-notes test file defines its own `describe` in the anonymous namespace. It appends each note followed by a space and returns the string. The chord-analysis, voicing-search, voice-leading and progression-compile tests each define the same function. The only difference is that one copy loops with `const int n` where the others use `auto n`. That is pure duplication, and any change to the failure output would have to be made in every copy. I'll put one function, `corvessa::test::describeNotes`, in a shared test support header, `support/NoteListText.h`. Each file drops its local `describe`, includes the header, and calls the shared function by its qualified name.

I'm choosing the fully qualified name over a local `using` so it is obvious at each call site where the helper comes from. The shared version should keep the trailing space after every note. The voice-leading test chains `"at octave "` straight onto the output and depends on that space. The test build probably needs to find the `support/` include path, and I still need to check that. No behaviour changes, so the existing expectations are the check. Only the failure messages use the helper.